Summarising an analysis is slow because the three field summaries are built one after another on a single core, and the heading summary, the largest, dominates. Summarise should finish sooner on multi-core machines. The results must be the same as before, and any error raised while building a summary must still reach the caller.

Today Summarise finds, for each of the three fields, the first record whose value is not NaN. Inside that same loop it builds summaries[k] when such a record exists, passing k == 0 as the flag that marks the heading. So the heading's build blocks the two smaller ones. I want to keep the nFirst scan as it is and then build the heading on its own std::thread while this thread builds summaries 1 and 2. That means calling the heading object directly with the flag set to true, and probably dropping the flag from the other calls, assuming Build defaults it to false. That needs checking, and so does whether heading is the same object as summaries[0]. I don't go further with a thread per summary: only the heading is large, and two threads suit the target machines.

Exceptions are the tricky part. An exception escaping a std::thread calls terminate, so the worker catches everything into an exception_ptr. This thread must join before rethrowing its own error, or destroying a joinable thread also terminates. After a normal join, the stored error is rethrown. The worker starts only when the heading field has a non-NaN value, so every join is guarded by joinable. Build has to treat records as read-only and touch no shared state; I still need to confirm that. Tests should check that the summaries match the serial results, that a failure on either side propagates, and that an all-NaN heading works.